The canvas helper that draws styled text keeps its text and shadow strategies, plus an optional shadow background image, as raw owning pointers. Every setter deletes the old object by hand, and the destructor repeats the same list. This is easy to get wrong: a new slot or setter can leak, and an accidental copy of the helper would free everything twice. The helper should own these objects in a way the compiler enforces. Its drawing behaviour and public setters should stay as they are, and the background setter that accepts an image should say plainly that it takes ownership.

CanvasHelper has five ITextStrategy pointers: m_text, m_shadowOutline, m_maskOutline, m_solidText and m_maskText. It also has a QImage pointer, m_shadowBkgd. The destructor deletes all six. A private static Replace(slot, strategy) deletes whatever the slot holds and stores the new pointer. Shadow, DiffusedShadow and Extrude each build four strategies with a local lambda that calls new and then Init, and pass each one through Replace. SetNullShadow uses Replace with nullptr on three slots and deliberately leaves m_maskText alone. The LC_TEXT_SETTER macro allocates a strategy, calls Init and hands it to SetText. The two SetShadowBkgd overloads delete the old image by hand. One allocates a fresh ARGB32 image and fills it. The other adopts the caller's pointer, and returns early if that pointer is already the current one.

None of this is wrong today. The problem is that ownership is only a convention: the list in the destructor has to match the members, and nothing stops the class from being copied. I want each of these members to be a std::unique_ptr. Then the destructor can be defaulted, Replace goes away, and copying stops compiling instead of causing a double delete. m_canvas stays a raw pointer, because SetQImage and GetQImage only borrow that image.

The change is mostly mechanical. Each lambda should return std::make_unique of its concrete strategy. Assigning a unique_ptr<Derived> into a unique_ptr<ITextStrategy> slot frees the old object, which is exactly what Replace did. SetText will take a unique_ptr by value and move it into m_text. The macro then moves its local into SetText. SetNullTextEffect and SetNullShadow become reset() calls, and SetNullShadow must still leave m_maskText untouched. In SetShadowBkgd, QPainter needs the raw pointer through get(). The overload that adopts a pointer keeps its same-pointer check, compared against get(), before reset(image). Without that check, adopting the image it already holds would free it. I am keeping the raw-pointer signature there and documenting it in the header as taking the image over, because changing the public API would ripple out to callers.

A few details need care. unique_ptr<ITextStrategy> deletes through the base, so ITextStrategy still needs a virtual destructor, just as the old raw delete did; I should check that. The header only forward-declares QImage, and probably ITextStrategy too. So the destructor must stay out of line in the source file, where the full types are known, declared as "= default" there rather than inline. The header also needs <memory>. SetText is private, so no outside caller has to change, but I should confirm nothing else passes raw pointers into these slots. Making the class move-only could break a copy somewhere else, and the compiler will point to it if so.

The same ownership cleanup is happening nearby: the editor window's translator and the main window's tray menu are becoming unique_ptr, and the job's post-job action is documented as taken over. So this file fits the direction of the surrounding work rather than standing alone.

Tests should pin down behaviour, not the mechanism. Switching between Shadow, DiffusedShadow and Extrude repeatedly, and calling the text setters back to back, should run clean under a leak or address sanitizer. After SetNullShadow, ShadowConfigured should report false. Calling SetShadowBkgd with the image it already holds must leave that image valid. Passing a new image should free the previous one, and the colour overload should still produce a filled image of the requested size. Existing rendering tests should come out the same.